After a sign-out, the quota list pages (such as the order records) still offer a retry that cannot succeed. They should show a sign-in prompt instead. Once the user signs in again, the list should load by itself without any manual retry.

Today QuotaListPageState only exposes the list notifier. onAttached emits listChanged and reloads. Nothing tracks authentication, so once the user logs out, the load probably fails and the page lands in its error view. There, "重试" is pointless. I want the page state to carry a signedIn property with a signedInChanged signal, backed by a private m_signedIn that starts false. The QML can then choose the sign-in prompt instead of the retry. In onAttached I read the AuthNotifier from the container, take isAuthenticated as the starting value, and listen to stateChanged. I notify only on a real flip, because stateChanged probably fires for other auth transitions too. On regaining sign-in I reload, but only when the page isShown, so hidden pages don't fetch needlessly.

I put this in the shared base rather than each subclass, so every quota list gets it. The QML for these pages still needs a look so it binds to signedIn. A test with the order-record page should cover four things. signedIn starts true. A logout flips it and emits signedInChanged exactly once. Signing back in sets it true again. It also triggers a fresh GET of orders, and the list ends up Loaded.